The performance, arrangement and program list models each carry their own copy of the same clipboard and drag-and-drop code: copy, cut, paste with its clipboard error messages, begin/end drag, drop, and the loop that pastes block items up to the document limit. They have already drifted slightly apart, and any fix must be made three times. I want one shared implementation, with each model supplying only what truly differs. The performance model's Qe9z-to-Qe4k conversion should also use the shared style-data layout names instead of its own offsets and bare numbers. User-visible behaviour must not change.

Today PrfListModel implements CanPaste, OnEditCopy, OnEditCut, OnEditPaste, BeginDrag, EndDrag and OnDrop itself, and ArrListModel and PcgListModel hold near-identical bodies. OnEditPaste reads the clipboard, reports numbered message 33 when the clipboard cannot be attached, returns quietly when the format is missing, reports 34 when there is no data, and then selects the rows after the old row count. OnDrop checks DropAllowed, pastes, deletes the source rows on a move after adjusting the target with TargetAfterMove, moves the appended rows into place when the target falls before them, renumbers, marks the document modified and selects the new rows. Each Paste also runs its own loop: set the import flag, add items while under the limit, set closeRequested on CloseDocument, stop on anything but Added, clear the flag, warn "MAX ITEM NUM reached. Pasted %d items from clipboard" when the limit cut it short, and set modified if anything was pasted.

The copies differ in only a few places. Arr uses DropShift::DeletedBefore while Prf and Pcg use DeletedBeforePlusOne. Cut and EndDrag call OnKeyDelete in Arr and Pcg, but doc_.DeleteItems() directly in Prf; since Prf's OnKeyDelete is just doc_.DeleteItems(), a shared version can call a virtual OnKeyDelete. Pcg reorders ShownItems() instead of doc_.items, and its BeginDrag is written differently but does the same thing. I plan to move all of this into a shared base class that takes the document and the DropShift in its constructor. Each model then overrides RowCount, RowItem and OnKeyDelete, and keeps only a small PlaceDropped(count, target) that calls MoveAppendedTo and RenumberPositions on its own item list. The Column struct moves to the base as well. A template or free helpers would also work, but the models already share this exact interface, so virtual hooks are the smallest step.

Prf's Paste keeps its block checks (model 'F' or 'X', matching fileKind) and sets sourceModel. The loop goes to a shared PasteItems that takes the item count, a "full" predicate, and a per-item callable. Prf passes RowCount() >= PrfDocModel::kMaxItems as the predicate, which is the exact negation of the limit half of the old loop condition. Pcg sets importModel and importBusy rather than importing and chooses among three item pasters, so I need to check how the shared loop handles those flags for Pcg; the per-item callable covers the choice of paster.

One edge needs care. The old drop only moved the appended rows when 0 <= target < first, but always renumbered. PlaceDropped now moves unconditionally, so the base has to keep that guard, and I must make sure renumbering still happens when no move is needed.

In ConvertQe9zToQe4k I replace the prf:: constants, and the raw offsets 8, 9, 10 and 11, with StsItemData and StsTrackRecord names, and I use PrfDocModel::Readable for the readability check. The named offsets must resolve to the same bytes: byte 10 becomes kLsb + 1 and is still zeroed. The track counts 8 and 4 become kStyleTrackCount and kRealtimeTrackCount. The >16 style-position reset and the remap of element 10 or 11 to 4 stay as they are, and so do both warning texts.

Tests should pin down several things. A Qe9z-to-Qe4k paste must rewrite the same bytes as before. A move drop in an arrangement must land at a different index than in a performance list, because of DeletedBefore versus DeletedBeforePlusOne. Pasting past the limit must stop at the limit, warn, and select only the rows that were added. A drop whose target is at or past the end must still renumber the rows. Clipboard states 33 and 34 must still produce their messages.